A CAF file that is still being recorded, or that a crash leaves unclosed, should already give back the frames written to it with writeSynch. Until close runs, a reader should see every sample, within 16-bit rounding. Recordings must survive interruption.

The tests for ZORExtAudioFile cover reading a file back only after the writer's close() runs. That leaves open what a reader sees partway through. Probably the CAF data chunk size, and maybe the packet table, are written only at close. That would make a half-written file look empty or broken to readAll, even though writeSynch returned 0. The point is that a long recording cut short by a crash or power loss still holds its audio. I expect the writer has to put the CAF header in a state readers accept before the end, with the data chunk size left unknown (-1). Or it could update the sizes and flush on each synchronous write. I want to check which of the two the writer code allows, and whether a header already rewritten in place would clash with what close() does.

The test opens a writer with standardFormat() and cafFormat() and writes 3000 frames of musicLike data with writeSynch. It then calls readAll on the path while the writer is still open. It checks that the sample count matches and that the largest difference is within half a 16-bit step plus a little slack. It then checks that close() still returns 0. This pins down that the synchronous path leaves no frames held only in memory, and that a later close does not fail because of it. A file that grows again after an early read is not covered by this test.